A damaged sort index on the catalogue's main table can be read without any error and still hold a different number of entries than the table has rows. A list sorted or filtered through that index then silently leaves rows out. When the catalogue is opened, such an index should be detected. If the catalogue can be written, the index should be repaired. If it can't, queries should stop relying on it, so users always see every row.

Today the Database constructor calls findSortIndexes(), which sets sortIndex_ for each keyed column whose index exists. From then on the code trusts those indexes. An index that reads cleanly but is incomplete, or has extra entries, goes unnoticed, and Cursor::materialize builds "SELECT qv.id FROM main.qv", which SQLite may answer through that index. I'll add a check right after findSortIndexes(). It counts the table NOT INDEXED and counts each present index. A bare count(*) lets SQLite pick any index, so each count is forced through one index with INDEXED BY and a range on the key column. A count that differs, or an index whose pages throw, marks the column as wrong. If the table itself can't be counted, I leave things alone, because its damage will surface where rows are read.

For columns marked wrong, I first try to drop and recreate their indexes in one write transaction. The busy timeout is 0 for this so that opening never waits on another copy's lock, and busyTimeoutMs is restored afterwards. This only runs when the catalogue is not read-only. If it is read-only or the rebuild fails, clearing sortIndex_ is not enough: either index covers an id list and SQLite may still scan it. So I record bypassIndex_ and have rowsSource() return "main.qv NOT INDEXED", and Cursor has to use rowsSource(). Tests should cover three cases. A miscounted index is rebuilt on a writable open. A read-only open still lists every row. An intact catalogue changes nothing.